The SQL rewriter produces badly spaced output in two cases. When it pulls a number-based limit (such as a TOP clause) out of the token stream, it leaves a stray extra space behind. When it turns "= NULL" or "<> NULL" into IS / IS NOT, the keyword can run into its neighbours, as in "colIS NULL". The rewritten SQL should read cleanly with single spaces.

In the limit extraction, the code erases tokens from i through the Number token at num and returns " LIMIT n". The token after the number is often whitespace, and it stays in m_t. The whitespace before the removed span is presumably still there too, so the output gets a double space. I extend the erase to num + 2 when the token at num + 1 exists and is Kind::Space. The bound check comes first so I never index past the end. Only one space token is swallowed, which should be enough if whitespace is tokenized as a single run, though that is worth confirming.

In the comparison rewrite, "=" or "<>" is replaced by IS / IS NOT, but the operator often has no spaces around it. "a=NULL" then becomes "aISNULL". Before the keyword I add a space unless out is empty or already ends in whitespace. After it I add one unless m_t[i + 1] is a Space token. That index looks safe because next < end means i + 1 < end. Tests should cover "a=NULL", "a <> NULL" and a TOP clause followed by a column list.